The benchmark and raster code name their constants with a leading "k" (for example kPictureWidth, kPictureHeight, kViewportWidth, kAlignment, kSystemColors), while the rest of the code base spells names without that prefix. Every constant should follow the project's own naming convention. The benchmarks must keep their present behaviour: the same 6000 x 4000 picture size, the same viewport, and the same overlay angle and alpha. A consistent style makes the code easier to read and to search, and it stops the prefix from spreading into new code.

In this JPEG import benchmark, the picture size comes from the shared bench constants kPictureWidth and kPictureHeight, declared as 6000 and 4000 in a header. JpegFile uses them to size the pixel vector, to call FillPhotoLike, to allocate the 24-bit FreeImage DIB, and to walk the rows top-down through FreeImage_GetScanLine. Import then checks the loaded picture against the same two constants and, if they differ, calls SkipWithError with the message about the 6000 x 4000 picture. The only problem is naming. These identifiers carry the "k" prefix, but the convention here is plain capitalised names.

I am doing a straight rename and not adding aliases. Keeping both names would leave the inconsistency in place. Because the constants live in the shared header, renaming them there to PictureWidth and PictureHeight forces every user to change at the same time: MakePicture, the stretch cases, the OpenCV pair builder, and the doc comment on Picture1 and Picture2. I am also renaming the other file-local "k" constants: the viewport and view sizes, the overlay angle and alpha, the slider step count, the zoom factor, the system colour table and the alignment in the raster code. The values and the logic stay exactly as they are. The skip message still says 6000 x 4000, and that remains true.

One thing to watch is a new name that could clash with a member or a function in the same scope, for example Alignment or SystemColors inside namespace raster. Another is any remaining use of the old names in other files, which I still need to search for. The compiler will catch any reference I miss. For testing, the project only needs to build, and the benchmarks should report the same sizes and results as before. The import check against PictureWidth and PictureHeight already confirms that the loaded picture is still 6000 x 4000.